The editor's set file export and import only work with the raw database-row JSON (zrreq-requirements/1). People cannot easily read or hand-edit that form. The command-line export is gaining a readable format, where requirements appear by label, fields by name, and courses, groups and semesters by code. When the editor is connected to a server, its own export and import should write and read that same readable form, so files from the editor and from the command line match.

Today SetFileActions::writeFile turns the host set into bytes with WriteRequirementFile and saves them through QSaveFile. importFrom calls ReadRequirementFile(path). Both deal only in the row format. Resolving codes to database IDs needs a server, and SetFileActions keeps m_serverName. So I branch on it. With no server, the old row path stays exactly as it is. With a server, I build a server::DatabaseSetFileCodes for m_serverName.

On write, I still produce the row JSON first, then run it through ReadRequirementFile and WriteReadableSetFile with the codes. That reuses the existing serializer and matches what the export command does with its default --format, so the two outputs should agree. The json variable stops being const, because the readable form replaces it. On read, I call ReadSetFile(path, codes) in place of ReadRequirementFile. It probably handles both formats, but I still need to check that. Errors still arrive as ZrError and go through the existing catch and report. I also include setfilecodes.h.

Tests should cover these cases: a round trip through export and import with a server; import of an old format-1 file with a server; and the unchanged behaviour with no server.